The GUI tests rebuild the allowed subgrade-reaction range themselves. They copy the 0.7/1.3 truncate-and-floor formula, and for cyclic analysis they also copy the 0.6 half-even scaling. If the layer's own rule changes, these tests keep checking the old arithmetic. They should ask the layer for its range instead. While the rounding tests are being touched, some of their lines run past the project's line width and should be wrapped to match the rest of the code.

In this rounding test file, the HalvesGoToEvenInEveryRoundingMode case table and its EXPECT_EQ failure message each sit on one long line, which is wider than the surrounding code. I only re-wrap them: the two 0x1p62L entries share a line, the NaN and 1e30L entries share the next, and the streamed "mode … x …" message moves to its own continuation line. No values, expected results or rounding modes change. The loop compares got[i] against cases[i].rounded by index, and got is filled from the same entries in the same order, so regrouping them cannot pair a result with the wrong expectation. Moving an entry would not mismatch expectations, since each entry carries its own input and expected result.

The real work is in the GUI tests. There the low and high bounds come from std::trunc and std::floor applied to DefaultSubgradeReaction, and the cyclic bounds come from RoundHalfEven of 0.6 times each bound. That duplicates the layer's rule. I am replacing it with a query on the layer, so the test follows whatever the code really enforces. The standalone knownRangeOfOneSoil check only restated that formula, so it goes away. RoundHalfEven keeps its own coverage here, across all four rounding modes. The cyclic test should still show that the cyclic upper bound falls below the static one, so the warning is known to name the cyclic range.